Every benchmark row currently runs its own global setup and setdown, with fresh render threads, contexts and compiled programs. As a result, each blur radius pays its own warm-up. I want the rows that share a size, depth and thread count to be measured in one session. The threads should warm up once, and the timed frames for every radius should then run on those already-warm threads. That way a row's timings reflect the steady state rather than per-row startup.

Today `run` takes a single blur and a thread count. It opens an `EffectSession` and asks the host for `timedFrames + threads` frames. It treats the first frame each thread renders as that thread's warm-up and records samples for the rest. Nothing guarantees that every thread gets exactly one warm-up frame before the timed ones, and every radius tears the threads down again. I am replacing it with `runGroup`, which takes the list of blurs and a `warmUpBlur`. It opens one session and holds one set of threads, probably a crew type in another file. Each thread renders one warm-up frame, then `timedFrames` timed frames run per radius, and it returns one `RowResult` per blur in the order of the blurs it was given.

The per-frame work moves into a private `renderFrame` that returns the stage times. The header also needs `<vector>`. The caller must choose the warm-up blur. It should be the smallest positive radius, so the blur passes have compiled their programs, and if no radius is positive it should fall back to the first one. The caller also has to reorder the rows so the table still lists thread counts side by side. Tests should pin down three things: each row's timed-frame count equals `timedFrames`, the blur order is preserved, and a failed frame still throws.